When I open a detail from a map callout, step to other records with next or prev, and then go back to the map, the callout still shows the first record. The bars, however, act on the new current record. After coming back, the open callout should be the current record's, or none should be open if there is no current record, so the map and its bars agree.

Right now viewWillAppear calls the base class and then rebindPins(). Nothing there checks which annotation is selected, so the callout opened before the detail stays open. Meanwhile the collection's current record has moved on through next in the detail view. I'll add a step that runs only when appeared_ is set, so the first appearance is left alone. It finds the pin whose recordKey matches the collection's currentKey(). If more than one pin shares that key, it prefers the one whose index equals currentPosition(). If that pin is already the front selection it does nothing, which avoids needless callout churn. Otherwise it deselects everything, resets reselectKey_ so no pending reselect brings the old pin back, and selects the current pin without animation. When there is no current record, or no matching pin, everything is simply deselected.

The test should open the map with a callout, go to detail, press next, press back, and check three things. The single selected pin is the next record's. Its callout reads P003. The old pin no longer has a callout. The test section needs a detail data view added so there is somewhere to go.